Fast battery power readings are taken at face value. A reading with an absurd power, such as an enormous figure or not-a-number, replaces the sensible power from the other source. Fast readings should pass the same sanity bounds as every other reading. A bad or missing fast power should leave the other source's power shown.

Today ReportFast is private. It drops a reading when there is no sampler, no battery or no PowerW. Otherwise it stores the power in fastPowerW_ with no bounds check, so a huge or NaN figure wins in Merged. A missing power also keeps whatever earlier fast power was stored. I want the reading to go through CheckedFigures first. If the checked reading has a present battery and a power, I store it. If not, I reset fastPowerW_ so the other source's power stands again. The late-reading guard on sampler_ moves into the queued lambda. That lets ReportFast be called directly.

Merged then no longer needs sampler_. This is probably fine, but I should check that ending the sampler still clears fastPowerW_. ReportFast becomes public, which lets the test drive it directly. The test feeds a steady load: sensible, absurd, sensible again, NaN, none. It checks that the shown power is either the fast figure or the other source's 10 W.